Our test support code hex-encodes digests in two places. The MD5 helper lives with the package/server helpers, and a separate SHA-256 helper lives with the document-signing helpers. Both have the same loop body. Tests that want a SHA-256 of some bytes should not have to pull in signing support. Both lower-case hex digest helpers should come from one place and behave the same.

Right now Md5Hex creates a platform::Md5 and runs Begin, Update and Finish into a Digest. It then formats each byte with snprintf "%02x" into a string. Sha256Hex in the document-signing support does exactly the same with platform::Sha256. The two differ only in the hash type. Because Sha256Hex is declared in the signing header, any test needing a SHA-256 hex string takes a dependency on the minisign and wine helpers.

I'll move the shared logic into a function template in an anonymous namespace beside Md5Hex. It is parameterised on the hash class and uses the nested Digest type. Md5Hex and Sha256Hex then become one-line wrappers, and that file includes platform/sha256.h. The template relies on both classes having the same Begin/Update/Finish/Digest shape. Both existing bodies use that shape, so it holds. I'll keep the public names as they are, so callers of Sha256Hex only need to switch includes. The signing file drops its copy along with the sha256 and cstdio includes, and the declaration moves to the other header with a comment saying both are lower-case hex. Existing WithSha256 tests should still pass. A quick check against known MD5 and SHA-256 vectors for an empty string would pin down the output.